The UndoRing behaviour table is meant to check how each slot records history: the resulting text, the undo depth, whether undo and redo are available, and that another slot is left untouched. It also carries a caret column that only one row uses, and every other row marks it "not looked at". The table should cover recording behaviour only, with the caret column gone, so each row stays short and on topic.

Each row in the table holds a script, the text expected afterwards, a depth, and a qint64 caret where -1 means "not looked at". The loop runs the script and checks the text and depth(2). It checks canUndo(2) against depth < UndoRing::kLevels - 1 and canRedo(2) against depth > 0. Only when caret is non-negative does it compare doc.caret. Finally it runs "u" on the other slot and expects empty text. Only the "T12|u11" row, about the oldest level dropping out, sets a caret (2). The other four rows all carry -1, which adds a dead field to every row and a conditional branch for a single check. I could give caret a default or fill it in for more rows. But where the caret lands after an undo is not what these rows are about: suspension, failure, focus seeding, and starting a new document.

So I drop the field, its initialisers and the conditional check, and leave the loop's other assertions as they are. Before I do, I still need to confirm where caret restoration after undo is covered. It probably belongs in a dedicated test, and if nothing covers it I should add one rather than lose the check. What the table must still pin down is the text, the depth, undo and redo availability at the level limit, and the other slot's isolation.